The CLAP GUI defines its own local port class that forwards editor edits, gestures and sample-rate queries to the effect. This duplicates logic that other plugin format adapters probably need as well. The panel-to-effect bridge should live in one shared place that each format's GUI can reuse, with unchanged behaviour for CLAP.

Right now the CLAP GUI file declares PanelPort, which derives from EnginePort and is built from fx.engine() and fx.files(). It returns fx_.sampleRate() as a float, routes setParameterAutomated to panelEdit, routes beginEdit and endEdit to panelGesture with true or false, and leaves exitSave empty because the host saves the audio with its project. None of this is CLAP-specific apart from the type of the effect. That is why I want it as a template over the effect type in plugin/common, so any adapter exposing the same members can reuse it. Keeping a using-alias named PanelPort means the rest of the Gui code needs no edits. A virtual base over the effects would be the other choice, but a template asks nothing new of ClapEffect.

The shared header has to keep the empty exitSave and the float cast on sampleRate. Since it pulls in engine_port.h itself, this file can drop that include. While I am in the includes, I will also switch the CLAP SDK headers to angle brackets, because they are external. A test should confirm that edits, gestures and the sample rate still reach ClapEffect as they do now.